The topology loader tests cannot reach the path where sending a peer configuration to a node fails. The node would have to disappear between its start and the peering send, and nothing in the tests fires at that moment. I want a test that makes the node vanish exactly then and checks that the load ends with the expected error.

LogCapture builds an rt::Drain at Debug level with a sink that appends each line under a mutex. It always passes an empty `.clock`, so nothing a test supplies runs while a record is written. The loader logs the interface it is about to send just before the peering send. The drain's clock runs on the logging thread for every record, so it is a hook that fires right at that moment. I will let the constructor take an optional rt::Drain::Clock, defaulting to empty, and move it into the options. Existing callers keep building LogCapture with no arguments and get the same empty clock.

A test-supplied clock must still return a real time. Because it fires on every record, it also has to cope with being called before the nodes exist. The new test checks that `stand_ins.nodes` is non-empty before clearing it. That test should pin down that `start_nodes` fails with "cannot send peer configuration if_a->127.0.0.1:20001 to node : Disconnected".